Several of our C++ types still carry a leading "T" in their names, such as TFlowPoint, TFlowFit, TFitResult, TFlowExtrapolation, TFlowGridDelegate, TAdjustmentPage, TBusAnswer and TTemperatureField. That Pascal-style prefix does not match how the rest of the code is named. It makes the flow-correction API, the adjustment page and the test helpers read unevenly, and it is easy to get wrong when writing new code. Please drop the prefix from these type names throughout the project. Nothing the program does should change: fits, grids, the page and the bus simulation must behave exactly as before.

The flow-correction header declares the column enums TFlowCorColumn and TFlowQColumn, the TFlowPoint struct of flow and error, the TFlowExtrapolation mode (Linear or Limited), the TFlowFit struct holding the sixteen slots and fourteen segments, the TFitResult outcome, and the TFlowGridDelegate used for editing the grids. The free functions FitFlowCorrection, CalculateFlowCorrection and FlowCalculate take and return these types. Elsewhere the same convention shows up in TAdjustmentPage and its Ui::TAdjustmentPage form class, in a file-local TTemperatureField, in SerialPortList::TSystemSource and in the test helper struct TBusAnswer. Functions, constants and enumerators already follow the other conventions: kFlowSlots, fcQ, fqQx and so on carry no T prefix. Only the type names stand out.

The fix is a plain rename, so each type keeps its layout, enumerators and members. In the header I rename the two column enums, TFlowPoint, TFlowExtrapolation, TFlowFit, TFitResult and TFlowGridDelegate (including its explicit constructor), and I update the three function signatures that use them. Default arguments such as the QLocale parameter and the comments describing the fit stay as they are. Apart from the type names, the function bodies in the implementation file do not change. That covers the Extrapolate helper, the sort lambda, the FitResult return points and the reset of the fit struct.

I could keep the old names as using-aliases so existing callers still compile, but that leaves two spellings in circulation and keeps the inconsistency I am trying to remove. These types are internal to the project, so I update every use directly and let the compiler find anything I miss. For the same reason I touch only the type names. The F-prefixed data member FImage in the adjustment page is outside what this task asks for, and the k-prefixed constants already match the convention.

Some renames reach beyond C++ sources. Because TFlowGridDelegate has Q_OBJECT, moc regenerates from the new name, but I still need to check the build files for anything that names the old type. TAdjustmentPage is paired with Ui::TAdjustmentPage, which comes from the form's class name. The .ui file therefore has to say AdjustmentPage too, and probably the generated header include as well. Otherwise uic produces the old class and the constructor's make_unique fails to compile. SerialPortList::TSystemSource is a nested alias, so its declaration and every test that builds a fixed port source need the new name. CollideOnBus in the bus test helper changes its parameter type the same way.

For edge cases, I check that no new name collides with something already declared. FitResult, FlowFit, FlowPoint, BusAnswer and SystemSource are common words, and a function or variable with one of those names in the same scope would clash or get shadowed. Local variables such as fit and points differ in case and are fine. Ui::AdjustmentPage lives in the Ui namespace, so it does not clash with the widget class of the same name. I also search for the old names in comments, string literals used with findChild and any object names, although the Qt object names in the temperature table refer to widgets, not types.

Since behaviour must not change, the tests that already exercise FitFlowCorrection, the grid calculation and the simulated bus should pass unchanged once they use the new spellings. A clean rebuild, including moc and uic output, is the real check, followed by a search for the remaining T-prefixed type names to confirm none are left over.